When no header announces a block's length, rebuilding it from several plays goes wrong if each play kept a reading that broke off early, each at a different length. Those plays usually also hold a whole reading, but it is ignored. One reading that is out of step from the start can also outvote good ones. Such a block should still be rebuilt correctly from the whole readings. A separate problem: a long play of noise, read as tens of thousands of blocks, makes matching need gigabytes. It should be refused with a clear message instead.

The rebuild in ChooseCopy picks one reading per play: the surest one whose length is nearest the block's. That length is the one most plays kept. When every play kept a broken reading of its own length, no length has more than one vote. The ties go to the longer one, lengthFits rests on `votes >= 2`, and the whole readings never enter the vote. I want the length chosen first by how many plays read it whole (some reading whose bytes XOR to 0), then by how many read it at all, then by how many kept it, then the longer. lengthFits should then ask that at least two plays read the length. The rebuild itself should take every reading of every play. It should drop empty ones and any reading whose bits run longer than the block by more than kSlipBand.

Taking every reading brings two problems. First, a play with three readings would outweigh a play with one, even though all three share the same signal and faults. So Vote needs to know each reading's play, and each reading gets weight 1/(number of readings of its play spanning that position). That gives every play one vote. Second, a reading out of step, with its sync taken at a wrong edge, can be fully sure of wrong bits. So after placing it, I count the positions it holds and how many agree with the reference. If fewer than nine in ten agree, I clear its spans and it gets no vote. The reference choice also changes. It is no longer sureness minus length error. It adds twice the mean byte agreement with other plays' readings, and a bonus of 4 when no header announced the length or the reading starts with 0xFF. A reading without the data flag began late, and everything in it is shifted.

Place has to let a broken reading vote for the bits it does have. Today x may begin anywhere, but it must end at the reference's end within the band, or it reaches no end cell and spans nothing. I'll track, on each row before the last, the score in the cell where x is exhausted (k = m − (i+1) + kSlipBand, when that k lies inside the band). If the best such score beats the best final-row cell, traceback starts from that row instead of n. A reading is then skipped only if it reaches neither kind of end, which now really means it is too long.

The memory problem is in Chain. It keeps both the score table and a pair array of rows×columns doubles, which roughly doubles the cost. Scores are cheap to recompute, so I'll call score again during the traceback and drop the array. The table alone still grows with the product of block counts. So I'll add a bound, kMostPairs (16 Mi cells of 8 bytes), and a function giving the first play whose (blocks before it + 1)·(its blocks + 1) exceeds it.

MatchPlays should assert that bound. The command-line caller checks it before matching and refuses that file, naming it and its block count and suggesting it may be noise. The header comment should say that refusing oversized plays is the caller's job.

Tests should pin down these cases. Three plays of 2000 blocks pass the limit, and growing the middle one to 20000 flags index 1. For the headerless case, each of three plays keeps a reading broken at a different length, each also has a whole reading with one flipped bit of its own, and one play has a fully sure reading out of step. The block should then be rebuilt exactly and marked kRebuilt. The existing slipped-bit test should still pass.